The reference tests that compare prayer times against the external table allow 30 seconds on events and 10 seconds on transit. The engine agrees far more closely than that, so these loose bounds would miss real regressions, such as a slightly wrong twilight angle or horizon. The tolerances should be tightened to match the accuracy actually achieved.

Right now kEventTolerance is 30 s and kTransitTolerance is 10 s. Those windows are wider than some of the errors I want the test to catch. Moving a twilight angle by 0.01 degrees shifts Fajr or Isha by up to 22 s, and raising the horizon by 0.04 degrees shifts sunrise by 20 s. Both would still pass. The engine's real disagreement with the table is about 0.1 s for the Sun's events and 0.6 s for transit. So I'm setting both tolerances to 2 s, which is a small margin above the observed error and below those sensitivities. I'll put that reasoning in a comment so nobody loosens the bound without thinking about it. kNearAngle stays as it is.

I'm tightening the companion Moon reference test the same way. There, moonrise/moonset drop to 10 s, with a wider 30 s bound for Reykjavik where the slant is shallow, and transit drops to 2 s. Every row still has to pass under the new bounds.